Three loader behaviours need correcting. A WAVE file shorter than the canonical 44-byte header, for example one holding only a "fmt " chunk, currently loads as an empty recording instead of being rejected as bad format. A constant bit rate MP3 with an "Info" header now takes its duration from the header's frame count, which disagrees with how every other recording has been timed. Finally, when an MPEG recording is missing or unreadable but its description sidecar exists, the error disappears, so the check passes silently. Each case should behave consistently and be covered by tests.

Today `LoadWave` rejects a file only when the RIFF scan reports an I/O error, a non-WAVE or RF64 file, or a missing or too-short "fmt " chunk. A 36-byte file with a valid "fmt " chunk and nothing else passes all of those checks and loads with `DataLength` 0 and no error. The existing test even treats that file as the good case. I will add a length check against `kWaveHeaderSize` right after the I/O error check, so that anything under 44 bytes is `errBadFormat` whatever it contains. It has to be a plain size check and not a test for the "data" chunk, because a file of 44 bytes or more with no "data" chunk still loads as empty.

For MPEG, `LoadMpeg` copies `info.FrameCountMs` into `s.FrameCountMs` whenever the scan finds a Xing, Info or VBRI header, and the frame count then overrides the bit-rate duration. That is right for a variable bit rate file, which has no single rate to divide by. An "Info" header marks a constant bit rate file, though, and there the frame-count duration differs from the bits-over-rate figure used for every other CBR recording. I will keep the frame count only when `info.VariableBitRate` is set and use -1 otherwise. I could drop "Info" parsing from the scanner altogether, but the scanner probably still needs the header to find where the audio starts. Gating the assignment keeps that scan unchanged, and the comment on `FrameCountMs` should be updated to say that only "Xing" and "VBRI" count.

The third problem is in the description step. After a failed load, `LoadMpeg` sets `LastIoError` from `err` and then reads the sidecar. Reading a good sidecar apparently resets `LastIoError`, so a missing MP3 with a leftover .DAT looks fine and `CheckRecordingFile` reports nothing. I will restore the load error after `ReadSidecar` when `err` is nonzero. The sidecar still has to be read, because the title should survive even when the audio cannot be loaded.

The WAV tests get restructured. The good loop covers a "fmt " chunk plus an 8-byte JUNK chunk, and `CanonicalWave("")`. The bad loop adds the 36-byte fmt-only file and a 40-byte file that ends in a truncated "data" header. Each bad case should still show the placeholder `DataStart` of 22 and a `SampleRate` of 44100, which shows that an early rejection leaves those values alone. I will also print the byte count in the failure messages so a failing case is easy to identify.

For the CBR test I will build a frame with the header bytes FF FB 90 64 and an "Info" tag with the frame-count flag and a count of 1000, in a 300000-byte file. The expected results are `BitRate` 128, `DataLength` 150000 and `TotMs` equal to 150000 * 16 / 128, which is not the frame-count figure the neighbouring Xing test expects. The sidecar test runs `CheckRecordingFile` under a `ScriptedPresenter` for three files. A.MP3 is missing with A.DAT present and should show error 2. B.MP3 is three bytes with a sidecar and should show error 100. C.MP3 is valid and should show nothing. A direct load of A.MP3 must then give `LastIoError` 2 and still leave `CurrentOpis.Tyt` set from the sidecar.

The fixture tests elsewhere also need updating. Once the "Info" frame count is ignored, the CBR fixture with an ID3v2 tag no longer matches libsndfile to the millisecond. Timing by bits over rate counts the encoder delay, the padding and the Info frame itself as sound. The CBR fixtures should instead check `TotMs` exactly against `DataLength * 16 / bitRate` and allow up to three frames of difference from the decoded length. Only `vbr_xing.mp3` stays in the millisecond-exact test.